The time-signal code reaches its collaborators through module paths and namespaces that no longer reflect where they live. The turn gate, reading-interruption checks and speech logging are spread across dialogue and mascot, and the chat monitor form sits under chatbot. These pieces are being gathered under a single shared stage layer, with the chat monitor form moving into forms. The time signal has to build and run against that layout, with no change in what she says, when she says it, or which windows appear.

The hourly signal, Osirase_Timer, first lets her react to the book through Talk's HonyomuDousa. If reading is undisturbed she speaks the hour line right away. Otherwise she speaks only if she can take the talk gate, which is a TalkTurn held for the scope of the if statement. ZihouTalk restores a minimised window, calls AnnounceReady, draws one of LinesPerHour lines and sends it through SayAndLog. AnnounceReady shows the Velmorine widget and, unless the user closed the chat, the ChatMonitorForm, then replays the chime if SoundFrag is 1. All of this currently names dialogue::readingUndisturbed, dialogue::SayAndLog, mascot::TalkTurn and chatbot::ChatMonitorForm, along with their headers.

The shared speaking machinery is being consolidated into a stage namespace, and the chat monitor is becoming a form. The same move is happening in ClockPicture, AlarmAnnouncement, Tray and the toolbar code. I'll swap the includes to the new stage and forms headers and requalify the four symbols. I won't add using-declarations or aliases that keep the old names alive, because the other callers are being moved outright.

Behaviour must not change. The gate still has to be taken only on the disturbed path, and its RAII lifetime still has to cover ZihouTalk, as the comment about turns that hold it across events explains. HourLines and the timekeeping namespace stay as they are. Tests should pin two things down. With reading undisturbed, the hour line is said without a turn being taken. With the gate already held, nothing is said and HonyomuDousaFrag is left alone. AnnounceReady should show the chat window only when ChatClosedByUser is 0.